The accessible description of the file list is kept apart from the rest of the window's accessibility code. It has a public header of its own and out-of-line definitions, yet only the window's accessibility setup ever creates it. This spreads a small piece of behaviour over more files and declarations than it needs, and makes the code harder to read. The list's accessible description should be private to the accessibility code, built only through it, and compact. What the accessibility bus sees of the list and its entries should otherwise stay the same.

Today the list's accessible interface, AccessibleList, is a class declared in its own header, window/accessible_list.h. This file defines its members one by one outside the class. Its entries, AccessibleListEntry, live in an anonymous namespace, but their text, rect, interface_cast and doAction are still defined after the class body. The other accessibility file includes the list header only so it can construct the list interface. Nothing else needs the class type. It is a QAccessibleWidget that also answers QAccessibleTableInterface, and its users only ever hold it as a QAccessibleInterface pointer.

My plan is to move AccessibleList into the same anonymous namespace as its entries and define it inline. The only way in from outside will be a small factory declared in window/accessibility.h that returns a QAccessibleInterface pointer. The header for the list then goes away, and so does its include in the other accessibility file. I could keep the class public and just inline it there, but that would leave a type in a header that no caller needs. A factory returning the base interface says exactly what callers rely on.

Once the class is private, I can make the destructor private too. Qt deletes accessible interfaces through QAccessible::deleteAccessibleInterface, so nobody should destroy one directly. The destructor still calls forgetEntries, and so does modelChange. That drops every entry handed out so far, each registered by id in the m_entries hash, which is keyed by row and filled lazily in child. I want that lifetime kept exactly as it is. Otherwise, after a relist or after the view itself goes away, stale entry ids would still point at rows that no longer exist. Most of the bodies move over unchanged in substance: parent answering with the combo box for a drop-down, indexOfChild checking that the model matches, childAt and focusChild, the table methods, and selectRow going through chooseEntry only for enabled rows. selectedRows gets an early return in place of the nested condition, with the same result. unselectRow still refuses, because a single-selection list is never left without its entry.

There is one small shift in the entry's name. It now reads the index's display text and no longer looks first at Qt::AccessibleTextRole. I believe the list model probably never fills that role, and the displayed name is already the escaped, visible form of the file name. So the bus should hear what the user sees, but I need to check the model to confirm it sets no accessible text role. The Name-only condition and the empty result for an invalid index stay the same.

Around this, the other accessibility file tightens its own code. The hand-written mnemonic stripper becomes a regular expression replacing "&(.)" with the captured character, with DotMatchesEverythingOption set. That keeps "&&" as one ampersand, and a lone trailing "&" stays as it is, just as before. The option button's doAction now leans on click() doing nothing on a disabled button, so it no longer checks isEnabled itself. actionNames still lists the click actions only when the button is enabled. The window tests move onto a shared fake system and std::string helpers, and those need to keep compiling against the new factory.

Tests should pin down the behaviour the bus depends on. The list's parent is the combo box when the list is a drop-down. The entry names equal the shown text, including names that display as something else. selectRow on an enabled row picks it the same way a click does, and on a disabled row returns false. After a model change, children are rebuilt rather than handed back stale. Accessible names of mnemonic captions with "&&" read correctly.